The lexer's public functions (split_statements, tokenize, unescape) still return the old Expected type, while the rest of the code is moving to a single Result type for failures. The lexer's signatures and its error handling should use that one convention, so that callers and readers deal with one error idiom across the whole codebase.

Right now the lexer header declares split_statements, tokenize and unescape as returning Expected. In the implementation, decode_escape also returns Expected<char>, and each place that uses it repeats the same three steps: call it, return decoded.error() if it failed, then dereference. Other parts of the code use a separate Status for void results and a different way to get at error details, for example loaded.message next to opened.error(). That mix is the problem. The plan is to move everything onto one Result<T> and use Result<void> where Status was used. I am not keeping Expected as an alias, because two names for the same idea is exactly what I want to get rid of.

In the lexer, the three-step pattern becomes a TRY of decode_escape. TRY probably returns early with the error and otherwise yields the value. That has to behave the same way for the quoted path, for the backslash outside quotes (literal_others true) and for unescape. The other declarations in the codebase have to change at the same time, such as parse_number, parse_duration, Settings, parse_served_port and the port-flag and framing parsers. Code that reads the errors needs a look too, since error details are now reached through .error(). Tests should check that a trailing backslash still fails with "a backslash ends the text", and that escaped words still come out marked as quoted.